The "texts, evaluated texts and user functions come back" test is written out twice, once for the sphere window and once for the solid window. Each copy has the same seven-step save-and-reopen sequence around the shared helpers. Each test should shrink to a single call with only its figure, empty window and file name, so the two cannot drift apart.

Today, in the file I am changing, the SphereFileWindow test builds a path with PathOf("texts.kvs"). It takes BallFigure() and calls space_file_window::AddTextsAndFunctions on it. It saves with SaveAs and opens the file into EmptyBall(), asserting that Open returns 0. Then it checks the result with ExpectTextsAndFunctions. The SolidFileWindow test does the same thing with UnitCube, EmptyWindow and "texts.kv3". Only the figure, the empty window and the extension differ.

I am folding the setup, SaveAs, the Open assertion and the checks into one shared helper, ExpectTextsAndFunctionsComeBack(figure, empty, path), which takes TGeomQWin references. I could have kept the two helpers and only moved the save and open into a third one. One function is simpler, though, and its comment can describe the whole round trip. Open's ASSERT_EQ now sits inside a void helper, so a failure only returns from the helper. That is fine here because nothing follows the call in either test. The behaviour pinned down stays the same: the evaluated text comes back renumbered to evalCode 5000 at table entry 0, and the two user functions return in order.